In ReadRunner::start, two of the QMetaObject::invokeMethod calls put the receiver `this` on the same line as the opening of the lambda. This doesn't match how the formatter lays out multi-argument calls. These calls should be reformatted so each argument sits on its own line, with no change in behaviour.

ReadRunner::start has two places that queue work back onto the object's thread with QMetaObject::invokeMethod. The first is the progress handler, which captures directory, files and bytes and then emits progress. The second is the end of the worker thread, which joins worker_ and clears session_. In both calls the receiver `this` and the opening of the lambda share a line, while the closing Qt::QueuedConnection argument gets its own line. That mix is inconsistent and probably not what the project's formatter produces. So this is a pure layout fix: `this` goes on its own line and the lambda starts on the next.

I'm not changing the captures, the lambda bodies, or the connection type, so nothing runtime-visible changes. It still needs a check that the formatter configuration actually produces this layout. Otherwise the next format pass would undo it. No test is needed beyond the existing build and any tests that already cover the progress and completion signals, which should behave exactly as before.